The Word package importer does everything itself: styles and numbering are read by methods on the importer class, and the two share state through importer members such as the list of style numbering ids and the map of list indices. This makes the class large, and it hides which data passes from the styles pass to the numbering pass. I want styles and numbering read by their own readers, with the hand-off between them stated in one place. Imported documents must come out exactly the same as they do today.

Today importPackage looks up the styles part and calls readStyles, then calls importNumbering. The styles code records paragraph and numbering styles that name a list in importer members (paragraphStyleNumbering_, numberingStyleNumberingIds_). importNumbering then finds and opens the numbering part itself, builds the lists, and fills numberingListIndices_. Each step depends on the one before only through importer members such as those, so the order "styles before numbering" is easy to miss. The comment "Styles were read before the lists they name" is about the only hint of it.

I will move styles into an OpenXmlStylesReader and numbering into an OpenXmlNumberingReader. What the styles say about lists goes into an OpenXmlStyleNumbering value, which has paragraphStyles and numberingStyles. importPackage creates that value and passes it to importStyles as a mutable reference and to importNumbering as a const reference. With that, the order is visible right there in importPackage. The importer stays in charge of finding and opening parts, because openPart and findRelatedPart belong to the package, so the readers only ever get an XmlReader. The styles reader only lives while the styles part is read. The numbering reader is a member, numbering_, which is probably needed because its list indices are looked up later, when paragraphs are read. I could have left numbering as importer methods that take the struct, but that would leave the list state in the importer.

There are two edge cases. When the numbering part is missing, the old code still ran createLists and resolved the style references. To keep that, importNumbering passes a null reader, and read() skips parsing but still does the rest. When the styles part is missing, styleNumbering stays empty. emptyParagraphProperties() is now passed by value into both readers, because they can no longer call it on the importer. The new reader headers need to declare the property reader's dependencies. The importer header drops the old members and the style_base include. numbering_ has to be declared after properties_ and styleIds_, because it holds references to them.

Tests should show that output is unchanged. A paragraph style that names a list should still resolve to that list. A numbering style should still feed createLists. A document with no numbering part should still import its styles cleanly. A document with no styles part should still import.